When an AHRS status bit flickers, for example when a partner display relays status words at their edges, the fault lines can flood the log. Each fault line should appear at most once per 30 seconds, however often its bit clears and sets again.

The existing rate-limit test holds a fault steady, and there it shows one line per 30 s. What it does not cover is a bit that drops and comes back. My guess is that the limiter in the status handling forgets its last-logged time when a bit clears, so each re-assertion counts as a new fault and gets logged again. That needs a look in the status code. The fix should make the 30 s window belong to each line, not to each rising edge, so a clear in between does not reopen it. I should not simply drop clears from the status word, because the rest of the handling probably still needs to see them.

The test should drive several fault bits together: bits 0, 7 and 15. They should go on and off in blocks of five steps, with 40 ms per step, over 1500 steps, which is one minute. Each setting refreshes nFresh. Over that minute, each of "Hard Failure Reported", "Aiding Disabled Reported @" and "External Mag Error Reported" should appear exactly twice: once at the start and once after 30 s.